When the desktop session ends (logout, shutdown) or Tavi gets SIGTERM, its settings and plugin states are not reliably saved. Tavi should save everything when the session manager asks before a logout, which may still be cancelled, and stop, save and exit cleanly when the session really ends.

Right now Run builds the QApplication, initialises the dialog and enters the event loop. Nothing links session-end events or signals to the dialog, so a logout or SIGTERM probably kills the process before Config.ini and the entry states are written. CTaviDlg already has SaveForSessionEnd, which stops the engine, takes the effect states and writes everything the way a confirmed exit does. What it lacks is a way to be called at session end, and a lighter save for the commit-data request, because the user may still cancel that logout. For that case I am adding SaveAll, which writes the settings and states and lets the stream keep running.

I am putting the wiring in a small sessionend helper. It catches the signal right after the QApplication exists, and after OnInitDialog it watches the app, calling one callback for the cancellable save and one for the real end. The final callback runs SaveForSessionEnd and then QCoreApplication::exit(0). SaveForSessionEnd also has to stop the timer, remove the tray icon and hide the window so nothing shows afterwards. SaveAll returns early when m_bExiting is set, so it does not write on top of a confirmed exit. A test should check that a save request writes both files with the stream still running, and that SIGTERM writes them and ends with exit code 0.